Removing a row that has many child rows from a sorted or grouped grid is far slower than it should be. When the display order does not mirror the storage list, each row to be deleted is found in storage by walking the whole list. The cost therefore grows with the number of removed rows times the grid size. With thousands of descendants spread over a large sorted grid, a single RemoveRow call stalls. Removal should cost in proportion to the rows removed, and the results must not change: the row shown at the given display position, with all its descendants, is deleted.

In RemoveRow, each row in the delete list is turned into a storage-list POSITION by the anonymous-namespace helper FindStorageNode. That helper uses the display-order array only when m_Layout.m_bMirrorsStorage holds and Lookup of the row's id returns the same row. In every other case it falls back to m_lstRows.Find, a linear search. A sorted grid has a display order that differs from storage, so it always takes the slow path. Removing a parent with m descendants in an n-row grid then costs roughly n times m, before the layout pass even starts.

My fix is to have each row remember its own node in m_lstRows. AddRow stores the POSITION that AddTail returns. InsertRow stores the result of InsertBefore or AddHead. DeleteRowAt clears it before deleting the row. RemoveRow then passes the row's stored position straight to DeleteRowAt, and FindStorageNode can go. I considered making the display array mirror storage in more cases, or building a temporary map from row to POSITION on each removal. Both are more work and more fragile than a node handle that a CList keeps valid for as long as the element stays in the list.

The risk is a stale handle. I still need to check every other place that puts rows into m_lstRows or takes them out, such as moves, reordering, RemoveAll and whatever rebuilds storage, and set or clear the member there. The row class also needs the new member, initialised to null. A null position reaching DeleteRowAt should probably just fail; that needs a look. Auto-group rows are still skipped in sorted or grouped grids, as they are now.

Tests should run on a grid whose display order is the reverse of storage. Removing the first, a middle, the last, and a past-the-end display position should delete exactly the row shown there, or nothing. Afterwards the display order, the id order and the storage order should all be checked. A parent whose descendants are spread across the sorted order must take all of them with it. A benchmark that removes a parent with up to 9999 spread children from a reversed grid should show the speed-up and report any rows left behind.